The style-window picture test opens all four style dialogs (area, polyline, symbol, range) and saves a PNG of each, but for the grids and samples it only writes the pictures. A wrong frame around the chosen style, or a sample drawn in the wrong colour, would still pass, so a regression only shows if someone happens to look at the PNGs. The test should check what a user sees: the chosen style framed in the grid, its neighbour not, and each sample drawn in the chosen colour. For the area dialog, the middle of the cross sample should show only the pattern's two colours.

Today the AllFourDialogs case builds dialogs a, b, c and d, saves each with testsupport::SaveWidgetPng, and only checks the range dialog's band against the slider. The grid images behind a, b and c, from grid()->image(), and their sample images, from sample()->image(), are never read. So the picture test can't catch errors in how the grid highlights a choice or how the sample is painted.

I don't want to compare against stored reference PNGs, because font rendering and device pixel ratio differ between machines. Instead I'll probe a few pixels whose colour follows from the layout. For each grid I work out the cell size from the image size divided by its column and row counts. I find the chosen cell's corner from its index plus a small per-grid offset (dx, dy) for where the frame line lies. Then I expect kRed at the middle of the frame's left edge and the middle of its top edge. I also expect opaque black, the grid's text colour, at the same spot one cell to the left. That last probe tells "this cell is framed" apart from "every cell is framed". The chosen indices, 11, 26 and 7, all sit in column 2 or later, so stepping one cell left stays inside the image.

For the samples I count the pixels whose RGB, with alpha masked off, equals pages[k].fore, and require more than 20. The colour checker behind a sample has no channel below 12, so it can't be mistaken for the foreground by accident. For the cross I collect the colours in the central window (rows 7/20 to 13/20, columns 8/20 to 12/20), with alpha forced opaque. That set must equal exactly qRgb(0, 90, 0) and qRgb(220, 240, 200). This proves both colours of the pattern are drawn and nothing else leaks in, such as the checker or antialiasing.

This needs QSet included. It also relies on kRed and pages already being defined in this file, which I should confirm before writing the loop. The checks go after the PNGs are saved, so the pictures are still written even when an expectation fails.